Several paint test files each carry their own copy of the same setup code. One copy hex-encodes a photograph into an INSERT for VANTRELL.LOGOS. Another prepares the queries for the "worker 1001 chose activity 110" punch. The copies have already drifted apart. The tests should share one definition of each piece, so a fix or a change to the punch setup lands everywhere at once.

This thank-you test file defines its own `hex()` helper, which snprintf-formats each byte as "%02X". It then builds "INSERT INTO VANTRELL.LOGOS VALUES (1234, X'…')" inline. The bench fixture and the on-the-punch-screen test repeat the same loop by hand for worker 1001's photograph. They also repeat the activity-110 query preparation with small differences: the bench version leaves out query 42, query 43 and the second UNION ALL answer row in query 44. I am moving both into a shared support header, tests/support/punch/ChosenActivity.h. It provides `photoInsert(id, bytes)`, `chooseActivity110(e)` and `openPunchLookUps(e)` in th::test. Each file includes the header and drops its local copy. In this file that means the `hex` function goes away and the photo case calls `photoInsert(1234, *c.photo)`.

A shared header fits better than a method on PaintScreen, because the bench fixture and PunchTerminal tests don't use that fixture. The photo ID stays a parameter because this test uses 1234 and the others use 1001. Once the bench calls the shared preparation it probably receives the fuller query set, and that needs a quick check. The bench also drops its own `ActivityNumber.setCaption("110")`, so the shared setup probably has to set that caption. The placeholder/photograph cases in this file should still log the same messages. A small check that `photoInsert` produces uppercase hex would pin the encoding down.